Whether a windowed sum may take a coarser Gauss-Legendre rule is now decided by a global `sampling` switch in `ErrorRules`. Importance sampling sets it, and it stays set afterwards. A later search or Hessian can then evaluate a non-smooth objective without any sign of it. Each evaluation should say for itself whether it needs the smooth sum. GET_LIKE, the searches' objective, must stay smooth no matter what sampling ran before it.

Today `ErrorRules` holds a `bool sampling` flag. The windowed sum reads it to decide whether to drop to a coarser rule where the integrand is wide. Because the flag lives in shared state, an importance sampling pass that turns it on changes the objective for whatever runs next. The existing test shows this: it sets `errorRules.sampling = true` by hand and has to reset `errorRules` at the end. The choice belongs to the caller, not to the rules. So I replace the flag with an enum, `WindowedSums { Smooth, CoarserWhereWide }`, declared next to `ErrorRules`, and pass it down explicitly. It goes through `foldPaths`, `nodeTerm` and `WindowedSum`, and GETEXPLIKE is handed one. I use an enum rather than a bare bool so that call sites read clearly. I also update the header comment so it refers to the enum.

Callers that drop the flag, including the sampling test, now have to pass a value. The smoothness test should check three things. The third difference along a short line search stays below 1e-11 for Smooth. It exceeds 1e-9 for CoarserWhereWide. And GET_LIKE called with no WindowedSums value stays below 1e-11 right after a coarse evaluation, which shows that nothing carries over from one evaluation to the next.